The measuring tool cannot drive or time the game today. The program takes no arguments and simply starts up, so there is no way to let the automatic pilot play an unattended run, and nothing records how long each paced frame takes or when the first page appears. The tool should be able to set HALVANE_PILOT to "1" to have the pilot play at the starting speed, or to "turbo" to have it play after GAME SPEED is set to TURBO through the options screen, the way a player would. It should also be able to set HALVANE_FRAME_TIMES to the name of a file that receives the end of every paced frame and the time of the first page. When neither variable is set, the game must behave exactly as it does now.

Right now main does nothing but call StartUp, and the file's header says the program takes no arguments. Environment variables are therefore the natural way for the measuring tool to steer a run without changing how a player starts the game. The frame-timing hooks live in the platform code: WaitFrame logs each paced frame with LogFrame, DisplayPresent marks the first present with LogFirstPresent, and EndProgram calls FinishFrameLog. For any of that to produce a file, something has to call StartFrameLog before StartUp, and main is the place where it can run before the first frame. I only start the log when HALVANE_FRAME_TIMES is set and not empty.

For the pilot, "1" resets it with ResetPlayPilot and installs PlayPilot through UsePilot. For "turbo", I could change the speed setting directly, but that is a special path a player never takes and could skip whatever the options screen does when the setting changes. I would rather drive the real menu. A small wrapper, TurboThenPlayPilot, records the time of the first poll. After that it clears state.keys on every poll and sets a key only while the time since that poll falls within kKeyHeld of one of the scheduled moments in kTurboKeys. The schedule goes down to GAME SPEED, presses it twice, goes down to GO BACK and out, then up to LAUNCH. Once kFlightFrom is reached, it hands each poll to PlayPilot. Both values compare exactly as the comparisons are written, so every press covers a half-open window.

The weak point is that the schedule depends on the menu's layout and on its opening fade lasting less than the first second. If the options menu gains or reorders entries, the run reaches the wrong item without any error, so I should check the item order against the menu code. Any pilot value other than exactly "1" or "turbo" is ignored. I also need to look at how PlayPilot handles its first call coming about 9.5 s after the run started, since it is probably measured from its own reset.

A test should pin down several things. Each scheduled key must be down exactly within its window and up outside it. No key may be pressed between presses or before the first. Polls from kFlightFrom onward must reach PlayPilot. With both variables unset, no pilot is installed and no log file is created.